The page-cache tests check failures by running a call through a helper that turns any thrown database exception into its native error code, with an optional text out-parameter. A failing check then reports only two mismatched integers, message checks sit in separate lines with manual substring searches, and "anything non-zero" checks pass on any exception at all. I want each expected failure written as one readable assertion on the call: it throws the database exception, optionally with a given code and message. On mismatch the test output should say what was actually thrown.

Today these tests wrap the call in NativeOf, which runs the lambda, catches the database exception and returns its native code, or 0 when nothing is thrown. When the text matters, the test declares a std::string, passes its address, and follows up with EXPECT_NE(message.find(...), npos). That is three statements for one idea. A mismatch prints "Expected 20090, got 0" with no hint whether nothing was thrown or a different error came out, and the message is only streamed where someone remembered to add it. The checks that use EXPECT_NE(..., 0) mean "it failed somehow". IncrementStateCounter uses EXPECT_THROW(..., EDVXException), which does the same job in a different style.

I want a gmock-style matcher that takes the callable directly, so every expectation reads EXPECT_THAT(call, ThrowsDvx(...)). With no arguments it accepts any EDVXException. With a code it also compares the native code. With a code and a string matcher such as HasSubstr it also checks the message. For full-text comparisons, like the encryption messages in the other test files, a separate ThrowsDvxWithText makes the exact-equality intent visible. A matcher is better than extending NativeOf's out-parameter because it can print the code and message it actually saw. It also composes with << for loop context, as in the password and offset loops.

The cases I have to get right are these. If nothing is thrown, the matcher must fail and say so. If some other exception type escapes, it must fail and describe it instead of letting it crash the test. I also have to decide what a bare string in the message slot means. The version test passes "Invalid version number = 1.20. Should be 4.20" as plain text, and that check was a find(), while the full message probably carries more, such as a native-error suffix. So a bare string should keep its substring meaning, and exact text goes through ThrowsDvxWithText. The matcher should also accept both lambdas and std::function. The damaged-file fixture will hand back a std::function from Opening instead of returning a code from OpenDamaged, and it captures the byte image by value so the call stays valid after the helper returns.

Not every use fits a matcher. In FailedHeaderWriteAndFailedFlushSurfaceAndLeaveTheManagerUsable, the loop over write failures needs the code as a value, because it counts failures and branches on it. There I keep a code-returning helper, and I rename it DvxCodeOf so its meaning is clear next to ThrowsDvx. Where a test expects success, as in the page-size and version tests, EXPECT_NO_THROW says that more plainly than comparing a code to 0.

The same conversion applies across the encrypted-database, disk page manager and process-lock tests, so all of them share one helper header. I need to check that NativeOf has no remaining callers before I rename or drop it. I also need to check that HasSubstr and the other gmock matchers are available wherever these tests include the helper.

The behaviour under test should not shift. Every code I pass in stays the one the old comparison used: 20090, 10823, 10665, 10466, 20040, 20065, 20038, 20039, 20097 and 30379 here, and every substring stays the one that was searched for. The former "non-zero" checks become ThrowsDvx() with no arguments, which is at least as strict, because it still requires a database exception. The matcher itself deserves a few direct tests: no throw, wrong code, wrong text, and a foreign exception should each fail with a description that names what happened.